A 304 Not Modified answer to a conditional GET should carry the same Content-Length as the 200 for that request, and it should leave the connection open so that the next request on it is still served. Today the test suite insists that a 304 has no Content-Length, and it never checks that the connection survives one. Clients that revalidate on keep-alive connections depend on both. The helpers the tests use to read replies must also treat a 304 as having no body, whatever its length field says, so that they do not misread the exchange.

Right now the test NotModifiedHasNoLengthAndDatesNeverLieAhead sends two pipelined requests in one raw exchange: a plain GET of /currency?u, then the same request with If-None-Match set to the ETag from an earlier fetch. It splits the reply at the 304 status line and asserts that the 200 part has a Content-Length and the 304 part has none. It also asserts that the 304 has no Content-Type and no Transfer-Encoding, that no bytes follow the 304's head, and that neither head has a date later than its Date. That check on the length now pins the wrong thing. The 304 should repeat the 200's length, and the real point is whether the server can go on using the connection after sending it.

I want the raw exchange to carry a third request after the conditional one: a GET of /d/quotes.csv?s=USDEUR=X with Connection: close, so that RawExchange returns once that answer arrives. I then look for a second "HTTP/1.1 200 OK" after the 304 and require it to be there. The 304 slice then runs from the 304 status line up to that third status line, not to the end of the reply, so that "no bytes after the 304's head" still holds for exactly that response. For the length, I take the whole "\r\nContent-Length: N" field out of the 200's head and require the same text in the 304. That is stricter than checking for any Content-Length field. I also check that the 304 does not say Connection: close, and that the body of the third reply contains "USDEUR=X", so that the request really was answered and did not just get a status line. The date checks over both heads stay as they are.

The other tests in this fixture fetch through a Get helper that builds an httplib::Client for each call. Once a 304 carries a nonzero Content-Length, I am not sure the library will treat it as bodiless. A client that tried to read those bytes would hang or fail on the revalidation cases in AnswersCarryValidatorsAndRevalidateWith304. Rather than depend on that behaviour, I move Get onto a small reader in the loopback helpers. It sends one GET with Connection: close and the given fields, parses the status and header fields, and keeps the body only when the status is not 304. It checks the body against Content-Length and returns nothing when the reply is not whole.

That reader offers get_header_value and has_header with case-insensitive matching, so call sites that use -> and ->status keep working. Only the types change: the Case struct's headers become Fields, and the before vector in the unchanged-fetch test holds std::optional<Reply>. The history test server has the same httplib-based Get and moves the same way, including its explicit Fields{...} argument.

The edge cases I want covered are these. The third request must be found searching from the 304's position, not from the start, because the first reply is also a 200. The length text extracted from the 200 must stop at its own CRLF so that the comparison does not pick up the next field. The test must fail with a readable message when the connection is dropped after the 304, rather than on some confusing substring bound.

The serving side still needs a look as well. The service has to emit the 200's length on the 304, and it must not close or reset the connection afterwards.